Today any write to the database seems to force a marker layer to be rebuilt, even when the write touches nothing the layer's markers come from. The map should be able to tell which stored tables and columns each layer (stations, samples) depends on. Then unrelated edits can leave the markers alone, and the map avoids needless rereads.

MarkerPlaceRows only knows how to read a layer: read() runs the statement for the chosen MarkerPlaces and hands back a four-column cursor of id, label, longitude and latitude. Nothing records which stored columns feed those four. So whoever watches for writes cannot tell a relevant edit from an irrelevant one and probably has to refresh on every change. I'll add a static sourceColumns(MarkerPlaces) that returns, per table, the column names behind the rows. It sits beside read() so the two stay in step whenever the statements change.

Stations come from Tbl_Estaciones alone: ID, Nombre, CoordX, CoordY. Samples draw on two tables. Tbl_Muestra gives ID, CodMuestra and IDEstacion, and Tbl_Estaciones gives ID, CoordX and CoordY for the place. Leaving the station coordinates out would miss a moved station. An unknown layer value throws DatabaseError, the same way as elsewhere. A test should pin down both lists. It should also check that editing a station's coordinates counts as relevant for the samples layer.